The package's editor table still lacks several design-time editors. Edit masks should get their own property editor wherever a mask property appears, on any component. The image and variable packages need their component editors and a file-name property editor. The test that checks the table in order expects a fixed count of 44 bindings. It also assumes every property row names a component class, so it cannot cover a type-wide binding. It should check the new rows and the new count.

The test walks the binding table in order. For a component-editor row it checks FindComponentEditorClass against the row. For a property row it looks up the published property on row.ComponentClass through FindPublishedProperty, asserts the property is valid, and checks FindPropertyEditorClass. The describe helper builds its message from component->className() without a check. A row that binds an editor to every property of one type, such as TQzMask, has a null component class and no property name. On such a row the lookup has nothing to search and the message would dereference a null pointer.

For these rows I need a real property of the bound type to test with. I plan to scan RegisteredClasses() and take the first class whose meta-object holds a matching property. For a class type, the property's metaType().metaObject() has to inherit type.Class. Otherwise the metaType must equal type.Type. If nothing matches, the helper returns a null class and an invalid property, and the existing isValid assertion then fails with a clear message. I'll pass the class I find to FindPropertyEditorClass, not row.ComponentClass, because the lookup is probably keyed by a concrete component. describe prints "any" when the component is null. Picking the first match is enough, since the binding claims to cover every such property.

The table gains one any-mask row, two component-editor rows and two FileName rows. That makes the expected count 49 instead of 44. The test still pins the registration order through the comparison of registered against expected. It also has to show that each new row resolves to its editor.